Today a HEAD for a page the filter tags returns the page's headers from before the filter, so its Content-Length is the raw file's size and not the size a GET actually delivers. A 304 carries a body-framing Content-Length, and with gzip on it lacks the Vary its 200 would carry. A request refused with 400 leaves the connection open for whatever bytes follow. A large filtered page read slowly but steadily for longer than the idle timeout should still arrive whole, with the log counting every byte. HEAD, 304 and 400 should each frame correctly for the client.

Right now HEAD for a tagged page answers with the head the file has before the filter runs, since there is no body for the filter to tag. The current test accepts this: it checks that both curl -I and a raw HEAD report a Content-Length equal to the file size on disk. But the filter adds bytes to the page, so a GET of the same page returns a longer body. HEAD is supposed to return what GET would return, minus the body. A client or cache that trusts the HEAD length gets a number that does not match the real response.

I can't get the right length from the file alone, because only the filter knows how long its output will be. So the fix I want is to handle HEAD the same way as GET, send it through the filter, and drop every byte after the blank line that ends the header block. The head is then the one GET produces, with the filter's length in it. Guessing the tagged length ahead of time would drift whenever the filter changes. The code that tracks framing also has to treat HEAD as "a whole head and no body", so the connection can continue after it.

A 304 has the same framing problem. Today it carries a Content-Length of 0, and the coder's expectations show that. A 304 should frame no body at all and should carry no Content-Type either, but with --gzip it still has to include Vary: Accept-Encoding, as its 200 would. The test client's Read currently refuses any response without a Content-Length. It needs to accept a 304 as bodiless in the same way it accepts a HEAD answer, or the new test cannot read the 304.

For 400s, the bytes that follow a bad target cannot be trusted as the next request. So every case in the refusal table that answers 400 now expects the server to close the connection: dot-dot, encoded dot-dot and slashes, encoded backslashes, an absolute path and the absolute form. The 404, 403 and 301 cases, and the 200 for an 8 KiB header, keep the connection open. The plan-level check for keep_alive also has to exclude 400, not just 505.

The slow reader matters because the page is held while it is filtered. A client that reads 256 KiB every 64 ms takes about 6 s for a 24 MiB page, which is well past the 2 s idle timeout. Steady progress should probably count as activity and not trigger that timeout. The access log should also report the full number of bytes sent and not stop short. I'll compare the received body with what the filter produces when run directly, and check that the log line shows "GET /long.html 200" followed by the total byte count.

For the HEAD test, I'll pipeline GET, HEAD and GET on a single connection. First I check that the GET body contains UA-ROOT-1, so I know it was tagged. Then I check that the HEAD's Content-Length equals that body's size, and that the final GET still returns notes.txt exactly. I'll run curl -I afterwards and expect the same length. For the 304 test I'll take the ETag from a HEAD and send it back in If-None-Match, pipelined with another GET. The test expects status 304, no Content-Length anywhere in the head, Vary: Accept-Encoding, and then an intact notes.txt response.